Loading a settings file onto the board sends every checked line, including lines whose values already match what the board holds. Users want the option to send only the lines that actually change a value. That makes a load quicker and shows in the progress count what really changed.

LoadConfig reads the file line by line through TLoadTracker. It sends a body line only when the line belongs to a known section and `checked` accepts that section. It has no notion of per-line filtering, so a "changed lines only" load from the settings window has nowhere to plug in. The comparison with the device probably lives with the new compare and preview code, so I don't want LoadConfig to know how a line differs. Instead I'll add an optional predicate, `only`, that receives both the section and the raw line and can hold the line back. I'll default it to an empty function in the header so existing callers keep today's behaviour.

The check goes into the same condition as `checked`. A line that is held back then skips the counter increment and the progress hook as well as the send, and the header comment should say that. Done still advances for every file line, so the Done/Total progress stays correct. A test should load a file with a predicate that rejects some lines. It should assert that those lines are neither sent nor counted, and that omitting the predicate still sends every checked line.